Drop the journal for the records' folder and go back to plain flushing. Today every program that changes those files (the terminal at startup, the provision tool) has to open the journal before reading anything. Writes then skip their own flushes and rely on it. We want each replaced, removed or in-place-written file to be on the disk by itself once the call returns, without that coupling.

At startup, ulmos_main calls openRecordJournal right after SystemInit. It derives the folder from FileGetPath("x") by cutting at the last '/', then calls FileJournalOpen and logs the errno text if that fails. Everything else keys off that journal. PrepareFileChange tells dmgFile_Close and CopyFile to skip fsync, and cFile_AddRecord and cFile_UpdateFileHeader wrap their in-place writes in PrepareFileWrite and NoteFileWrite. The durability of a write therefore depends on whether some earlier caller opened the journal, which is easy to get wrong. I am removing the mechanism rather than making its opening more robust.

In this file that means deleting openRecordJournal and its call, along with the includes only it used: cerrno, string, MIDfile.h, MIDlog.h and private_file.h. The provision tool's open, the API in the private_file header and the skipped fsyncs go with it. Tests should check that dmgFile_Close fsyncs before renaming, that removals still flush the folder, and that an added record's header and data reach disk through SyncFileData. A steps.jnl an earlier run left behind will no longer be played back, so I still need to check how that case is handled.